The export test reads the report through Qt's "windows-1252" string decoder, and other tests and settings code also rely on that codec. On Qt builds without that codec the decoder is invalid, so the tests see garbled or empty text. Windows-1252 handling should work the same on every build.

Right now exportWritesTheReport builds a QStringDecoder for "windows-1252" and decodes the exported file with it. It never checks whether the decoder is valid. Whether Qt can provide that codec depends on how Qt was built, probably on ICU or the platform codecs. Where the codec is missing, the test's view of the report is wrong even when the file itself is fine. The same pattern shows up in the TessioCalc test helpers and in windows1252Size. That function already falls back to one byte per character when the encoder is invalid, so the gap is known.

Adding validity checks at each call site would just spread the fallbacks around. Instead I put one project-wide CodePage::decode and CodePage::encode in files/codepage.h, with its own 1252 mapping. Every user then calls it, and the QStringEncoder and QStringDecoder includes go away. I still need to decide how it handles characters outside the code page and the byte values that 1252 leaves undefined. The export test should keep checking the same things after decoding: the text ends with CRLF and splits into 34 lines.